The recogniser for client line commands knows SQL*Plus "/", REM, PROMPT and @ calls, psql backslash commands and the mysql client's DELIMITER. It does not know the T-SQL clients' "GO" batch separator. A GO line is therefore treated as SQL text and does not keep its own line and bytes. GO should be recognised as a line command, whether it stands alone or carries a repeat count such as "GO 5".

Today RecogniseLineCommand trims the line, takes "/" as a command, takes a backslash followed by a non-blank as a command, then tries IsScriptCall and a leading letter word. "GO" is not among these, so a batch separator in a T-SQL script falls through to ordinary code. I want a small predicate, alongside IsScriptCall, that the "/" check also tries. The first two bytes must be g and o in any case. Any byte after them must be blank, so that "gone" and "go1" are not taken. After that there may be blanks, optional digits for the count, more blanks, and either nothing or a "--" line comment. Requiring the count to be digits only keeps "go to" out, and the blank check keeps "GO;" out.

The header comment should now mention GO. The lexer's own check, probably EndsBatch together with MayStartCommandWord, has to accept the same forms so that both sides agree. Tests should cover "GO", "go", "GO 5", "GO -- note", "  GO  " with leading blanks, and the rejection of "gone", "go1", "GO x" and "GO;".